The platform layer (serial line, settings store, printing, recordset) still takes its user-facing messages straight from the app-wide text catalogue. Platform code should get its strings through a lookup of its own, so it no longer reaches into the text module and can be reused or tested on its own.

Today SerialLine::withDeviceNamed includes text/MessageCatalogue.h and calls catText("serial.failedDevice") to build the failure text. The settings store, printer setup dialog, window printing and Recordset do the same. That ties the platform module to the catalogue, even though it only needs a few keyed strings. I want a platform-owned lookup in platform/PlatformText.h. It keeps the same keys and returns a QString, so each call site just swaps catText for platformText and keeps its .arg() chains. I'm not passing strings in from callers, because that would touch many signatures. One snag: withDeviceNamed's parameter is called platformText, which would shadow the new function inside its body. I'll rename it to systemText in both the declaration and the definition.

The wording has to stay the same. Every key used today ("serial.failedDevice", "settings.notRegularFile", "settings.lineBreak", the recordset.*, printWindow.* and printerSetup.* keys) must resolve through the new lookup, or users will see blank or raw-key text. The placeholder order must also stay the same; the serial message takes the system text, device name and port number in that order. A test should check that each of these keys returns non-empty text with the expected number of arguments, and that a serial failure message names the device and port. I still need to search for other catText uses left in the platform code.